The fuzz harness setup code puts the opening brace of each lambda body on its own line, as in `[] \n {`. The rest of the codebase, and probably its formatter configuration, keeps the brace on the same line as the capture list. The file should be brought into line with that style so a formatter run leaves it untouched and reviews aren't cluttered by whitespace-only noise. Behaviour must not change.

The harness's setup functions all pass multi-line lambdas. These are `shutDown` and `initialise` through `std::call_once`, the message thread started with `std::thread`, and `processor()` through `call_once` and a nested `postAndWait`. In each one the brace that opens the lambda body sits alone on the next line. Single-line lambdas like `[&env] { env.processor.reset(); }` already keep the brace inline. That inconsistency is probably what a formatter flags. I want every multi-line lambda to open as `[captures] {` on the same line, with the body indentation left as is.

This is purely a whitespace change. Capture lists, once-flags, the `mkdtemp` template, the `setenv` value and the dispatch-loop handling all stay exactly as they are. I'm not touching the indentation of the bodies, only joining the brace line. I'll check whether the project's formatter settings need to record this lambda-brace style, so the two agree and it doesn't get reverted later. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter check over this file should report no differences.